The Schedule C/J writer and the page 1 (TIRS1120Main) writer each carry their own private copies of the same three helpers. One looks up a descriptor page of the loaded 1120 return. One finds the return year of a section. One reads an element's whole-dollar amount, returning 0 when the element is missing. The copies have to be kept in step by hand, and any other 1120 document writer would need a third copy. I want one shared set of these lookups that every 1120 writer uses, so a fix to one of them reaches all of them.

Right now this file defines three helpers in its anonymous namespace. SchCJPage returns a page from AReturn1120->Forms() by member pointer, or nullptr when no return or forms are loaded. SchCJYear takes the return year from the section's TxmlReturn, falls back to DmCClc->ReturnYear(), and gives 0 if neither exists. SchCJAmt returns element->AsAmount(), or 0 for a null element. The page 1 writer has F1120Page, F1120Year and F1120Amt, and their bodies are identical. The problem is this duplication. Nothing is behaving wrongly yet, but the two copies can quietly drift apart. Also, the only reason this file includes Ret1120c.h is to reach AReturn1120 for SchCJPage.

My plan is to lift the page 1 file's copies out of its anonymous namespace, give them external linkage as Xml1120Page, Xml1120Year and Xml1120Amount, and declare them in that writer's header next to Set1120SupersededReturn. I'll forward-declare TCDescriptors, TCalcElement and TQoformInfo there so the header stays light. Then this file includes that header, deletes its three local helpers, and calls the shared ones. The Ret1120c.h include goes too, because nothing here uses AReturn1120 directly any more. The remaining includes, Dm2439.h, CalcElement.h, DmCCalc.h and CDescriptors.h, are still needed: this file still dereferences Dm2439 and DmCClc, reads element amounts, and names TCDescriptors members.

I considered a separate new header just for the helpers. For three functions that seemed heavier than needed. The page 1 writer's header is already the shared place for 1120-wide state like the superseded flag, and this file only gains one include. I also considered keeping local wrappers that forward to the shared functions. That would leave two names for the same thing, so I'm calling the shared names directly.

Behaviour has to stay exactly the same. Every comparison keeps its operator. Needed checks for "!= 0" on cePg2CTotDiv and cePg2CDedTot. The subpart F checks still use "> 0" and year <= 2021. The withholding threshold is still ">= 500". SEdit16 still branches on year < 2023. The 2439 check still compares cePg1UndisCGs against Dm2439->ce2439Credit only when Dm2439 exists. The edge cases still hold: a null element reads as 0, so an absent calc element never passes a nonzero or positive-amount test. With no return loaded, the page pointer is nullptr, and AddFatal still receives that nullptr just as it does today. The year fallback order, return first and DmCClc second, doesn't change.

Besides the header declarations and the page 1 writer's rename, I should grep for any other 1120 writer that has its own copy of these helpers and move it over as well. I also need to check that no other translation unit already defines a symbol called Xml1120Page, Xml1120Year or Xml1120Amount, since they now have external linkage.

For tests, I'd pin down that Schedule C's Needed is false when both totals are zero and true when either is nonzero. Schedule J's Needed should turn true from any single positive element in its list. CheckForErrors should raise SEdit33 only for years up to 2021. SEdit25 should fire at exactly 500 of withholding when there's no 1099 attachment, and not at 499. ed2439 should report a mismatch when the 2439 credit differs from line 20a. A year test should also confirm that GenXML's year-gated Schedule O reference still depends on the section's return year.